Several source and test files no longer match the project's clang-format style. Among them are the NEF writer tests, the NEF rewrite tests, the NEF entry tests, the spin simulator tests and header, and the proton group table. Their layout is hand-aligned: tables packed several entries to a line, comment columns lined up by eye, and long call chains wrapped by hand. Anyone who runs the formatter gets a diff full of unrelated churn mixed into their real change. The goal is for these files to match the formatter's output exactly, with no change to behaviour or to any test's expectations.

The writer tests hold a table of Case entries, packed two or three to a line in hand-made columns. One long entry spills onto a line of its own. There is also a values array wrapped by hand, and a NefDocument initializer that crams several strings onto its first line. The other files are in the same state. The rewrite test builds `before` and the expected `after` with an indented concatenation. The simulator header lines up member comments at a column the formatter doesn't pick. The sequence_to_string helper chains `.append` calls two lines at a time. The proton group table pads its first column. None of this is wrong as code, but clang-format disagrees with every one of these choices. The cause is just that the files were laid out by hand rather than run through the formatter.

I could wrap the tables in clang-format off/on markers to keep the hand layout, which the dense Case table half invites. I'd rather not. Exceptions spread, and the point is that running the formatter over the tree is a no-op. So I accept the formatter's output wholesale. Because the Case entries differ widely in length, clang-format puts one entry per line. That makes the list longer but easier to scan and to extend. The values array gets aligned columns. The NefDocument initializer gets one argument per line, since it no longer fits packed.

The risk in a pure reformat is touching content by accident. The string literals with escaped quotes and newlines, such as "a' b\" c" and the `\n;` multi-line forms, must stay byte-for-byte the same. So must the expected rewrite output, with its exact column spacing inside the literals. Only whitespace outside literals may move. The trailing comments on the NefRowEdit list and on the SimulationParams members must keep their wording, and the wrapped "noise_c" comment must stay with its continuation line. Reformatting should also leave the broken-string concatenation in the NaN test unchanged, since it only re-wraps at the `+`.

No behaviour changes, so no new test is needed. The existing suites should pass exactly as before. Running clang-format again over these files should produce no further edits. That is the check that pins this down, and it probably belongs in whatever format check the project runs.